Rebuilding an index decides whether the data file exists with a check that is not the one the rest of the storage code now uses, which looks at a name through its folder and never follows it. When a symbolic link has the data file's name, the rebuild should let the open refuse it and name it, not report a plain "no file exists". A missing name must still stop the rebuild without creating anything.

Today both OpenForRebuild and RebuildIndex (the latter only when no store is passed) guard the open with IsRegularFile from path_helpers. On failure they set message to gxDatabaseExceptionMessage(gxDBASE_NO_FILE_EXISTS) and bail out, because opening a missing data file would create an empty database and its lock file. IsRegularFile probably follows links, so a link at the name is judged by whatever it points to. A dangling link, or one pointing at something that is not a regular file, is then reported as missing. That hides the real cause, and it disagrees with the journal and recovery code, which is moving to gxLookInFolderOf so that a name is never followed.

I'll add a small DataFileThere helper that asks gxLookInFolderOf(data_path) for the entry's kind and accepts kFile or kLink, leaving the link for the open to refuse and name. A missing name, a directory or any other kind still gets the no-file message. Any lookup failure probably comes back as kNone and is rejected too. I'll use the helper in both places and drop the path_helpers include once I've confirmed nothing else in this file needs it. I also need to check that the folder-entry declarations reach this file. Tests should cover three cases. A missing data file gives the no-file message and leaves no database or lock file behind. A link at the name, whether dangling or pointing at a regular file, reaches the open's refusal instead of the no-file message. A plain regular file still rebuilds.